Building the stack prints for a large layout's boxes is slow, and most of that time goes into the standard library's rounding call made for every coordinate. The rounding should be cheaper while each print stays exactly the same, so that boxes are matched as before.

Today `PrintOf` turns each projected coordinate, scaled by `kPartsOfUnit`, into an integer with `std::llround` inside the `put` lambda. There is one such call for every value a box's print holds, so a large layout makes very many of them, and that cost dominates. The lambda already rejects any value whose magnitude is not below `kLargestCoordinate`, and that check also turns away NaN. So the scaled values that reach the rounding are, as I rely on, below 2^53 in size. In that range an inline version can match `llround` exactly: truncate toward zero with a cast to `std::int64_t`, then subtract that whole part from the value. The difference is computed exactly, so comparing it against plus or minus one half gives round-half-away-from-zero with no error.

I prefer this to the familiar floor(value + 0.5) trick. That trick rounds ties toward positive infinity instead of away from zero, which would change the prints of negative halves. It also misrounds 0.49999999999999994 up, because the addition itself rounds. A test should check that the new helper agrees with `std::llround` on exact halves of both signs, on values just below a half, on negatives, on zero, and on magnitudes near the bound.